When checking many Cabrillo logs across several worker threads, the Windows build, linked against the static runtime, can corrupt the heap as a worker thread ends. The per-thread buffers kept in thread_local storage for reuse are destroyed after the thread's storage is already gone. The checker needs to run multi-threaded on Windows without this. It should keep the benefit of reusing buffers from log to log within a thread, because a single run may check thousands of logs.

Today CheckOneFile keeps a thread_local std::string for the file bytes and a thread_local CabrilloLogView for the parsed lines. Each thread therefore reuses one buffer across every log it reads. The static Windows runtime runs thread_local destructors after the thread's storage has been torn down. When a worker lambda in CheckFiles returns and its thread exits, those destructors free memory in a state that corrupts the heap. The same pattern exists in CheckLog's thread_local ContactIndex, which is being turned into a plain local allocated once per log.

For the read buffers I still want the reuse, since the logs of a contest differ little in size. I don't want to fall back to one allocation per log. The clean place for them is the thread's own function. I'll define a small CheckScratch struct holding the bytes and the log view, create it as a local at the top of the worker lambda, and pass it by reference to CheckOneFile. That ties its lifetime to an ordinary stack frame that unwinds before the thread exits. The single-threaded path in CheckFiles gets its own CheckScratch before its loop, so it reuses buffers the same way. Inside CheckOneFile, local references keep the body otherwise unchanged. ReadFileBytes and ReadCabrilloView probably overwrite their outputs fully, which reuse already relied on.

A test should run CheckFiles with several threads over more files than threads, so workers exit after reusing scratch. On the static Windows runtime it should finish without heap errors and report the same results as a one-thread run.